The dataset lists we send to the platform server do not match what the server itself produces. The server breaks its Base64 payloads every 76 characters with CR LF, but our encoded lists always come out on a single line, so our output cannot be compared with or swapped for a server answer. A change list for ApplyChanges is also encoded with the same stored content as an ordinary dataset list, which is probably not what the server expects for deltas. We want line breaks as an opt-in, the current unbroken output kept as the default, and deltas encoded as change sets.

Right now `TFDJSONDataSetsBase::Base64(index)` returns the encoded payload with no line breaks. `toJson()` on both `TFDJSONDataSets` and `TFDJSONDeltas` goes through `toWrappedJson(typeName)`, which takes no formatting option. The codec already knows how to break lines: `base64Encode` writes CR LF every 76 characters, and `encodeDataSet` has a `lineBreaks` flag. The list layer simply never passes that flag through. `encodeDataSet` also has no parameter for which store items to write, so a delta list and a plain list are encoded the same way.

I will add a defaulted `lineBreaks` argument to `Base64` and `toJson`, and a required one to `toWrappedJson`, so existing callers keep the unbroken form. The choice of what to store belongs to the kind of list, not to each call. So the base class gets an `m_items` member defaulting to `kDefaultStoreItems`, and the `TFDJSONDeltas` constructor switches it to `kDeltaStoreItems`. Each `Entry` also records its own items. That way an entry keeps the setting it was created under, and encoding does not have to ask the owning list. `encodeDataSet` gets an items parameter in front of `lineBreaks`, defaulting to `kDefaultStoreItems`. Both constants probably sit with `TFDStoreItems` in the data table header, and I need to confirm that. I also want an `entry(index)` helper so `DataSet`, `Base64` and encoding share one bounds check instead of each indexing `m_entries` directly.

The risky part is the new parameter order in `encodeDataSet`. Any existing call like `encodeDataSet(t, true)` now passes `true` as the items argument. If `TFDStoreItems` accepts a bool or integer implicitly, that still compiles and silently does the wrong thing. I have to go through every call site, not just rely on the compiler.

Caching is the other subtle point. `Entry::base64` is mutable and filled on first encode, so one cached string cannot serve both the broken and the unbroken form. Either I re-encode when the requested form differs from the cached one, or I insert and strip breaks on the fly. Entries added through `AddEncoded` carry the server's text, which may already contain CR LF. Decoding tolerates that, because `base64Decode` skips characters outside the alphabet. But returning that text as the no-break form would be wrong, so it needs normalising as well. `readJson` and the implementation file will need updating for the new signatures; the `QJsonObject` include is probably for that code.

Tests should check four things. `toJson(true)` output has lines of at most 76 characters joined by CR LF. `toJson()` output is unchanged from today. Both forms decode back to equal tables. A `TFDJSONDeltas` entry is encoded with delta store items while a plain list uses the default. One more test should request `Base64` with and without breaks on the same entry, in both orders, to prove the cache never returns the wrong form.